Decoding a meter reading spreads the unit and function handling for bytes 2 and 3 across four separate steps in MeterReading::decode: a flag pass and a rewrite for each byte. That makes the meter's ordering hard to follow and easy to get wrong. I want that handling as one step. Decoded readings must stay exactly the same.

Right now decode runs applyFlagBits on MainUnitBits for the main unit byte, then applyUnitRewrite with FirstUnitRewrites. After that it runs applyFlagBits on SubUnitBits for the sub-unit byte, keeping its return value as the starting lit mask, and then applyUnitRewrite with SecondUnitRewrites. The status and mode bytes are then ORed into lit. These four calls form one unit-resolution step, but they sit inline, and the comment has to spell out "byte 2, its rewrite, byte 3, its rewrite" to explain them. I plan to fold them into one helper, applyUnitBytes. It takes both bytes plus the unit and function outputs and returns the lit mask, so decode just reads as "unit bytes, status, mode".

The helper has to keep the exact order: first the main byte's flag pass, then the first rewrite, then the sub byte's flag pass, then the second rewrite. The first rewrite can change what the sub byte's assignment overwrites, because the last name assigned wins. The returned lit mask should probably still come only from the SubUnitBits pass, as it does today, and not pick up main-byte bits.

A test should decode sample frames where both rewrites fire and check that unit, function and lit match the current values.